Running one parameterised query for many sets of values is costly today. Each open is its own read: on SQLite it takes and drops the file's read lock every time, and commits by other connections can land between opens, so the results need not agree with each other. I want to open the same prepared query for a whole list of value sets in one call and get one record set per set, in order. All of them should come from a single consistent read, and the whole batch should be held to the same memory budget as a single read.

Right now setParameter looks the name up in m_positions, throws ItemNotFound if it is missing, and stores the value in m_values. openRecordset then calls m_session->runReadingOnly with one callback. That callback binds m_values, executes the statement and turns it into a single Snapshot through readAll. A caller with a hundred value sets has to repeat this a hundred times. Each repeat is a separate read-only run, so the work is wasted and the reads can see different database states.

I could have callers loop over openRecordset themselves, but that keeps the separate transactions, which is the whole problem. So I am widening runReadingOnly to take a count and hand each call its index. Both session kinds then loop inside one transaction. The server session already wraps its work in START TRANSACTION READ ONLY with a rollback guard and only needs the loop. The SQLite session needs an explicit BEGIN and a ROLLBACK in a scope guard, so the read lock is taken once, and a startWork per read so each read gets one operation's allowance. With that in place, openRecordset becomes the one-run case of a shared readEach. The batch call maps the names to indices through a factored indexOf, so unknown names still raise ItemNotFound. Each run starts from a copy of m_values with the named slots overridden, so parameters the caller set earlier still apply.

On SQLite I want the later runs to skip the QtSql bind and exec round trip. The first run still goes through QtSql, because that path reports a busy file the way every other read does. From the second run on, if sqliteStatement yields a handle, a lazily built DirectReads reads the rows straight from SQLite. If it returns nothing, I fall back to the QtSql path. That means the helper file has to share its row building (addRow) and make readBudget, ColumnKind and a costOf for a whole Snapshot visible outside it.

An unfinished statement on SQLite keeps holding the read lock. So every run finishes the query in a scope guard, which also covers the case where the run throws partway.

For the budget, readAll already stops a single read that grows past readBudget after its first row. Across runs I also sum costOf over the snapshots, and throw TooCostly with stoppedText once the total passes the budget on a run after the first. That way a single large first read behaves as it does today. The running total resets at run zero, and snapshots are stored by run index, probably so that a retried session run starts clean instead of double counting. That still needs a look against how run retries. If valueLists is empty, the count is zero, but openRecordset takes the front of the result, so it must always pass exactly one run. The sizes of names and each value list are only checked by an assertion; a short list binds an empty value.

Tests should check that:
- a batch returns one record set per value list, in order, matching what separate opens return;
- an unknown name throws ItemNotFound;
- a batch whose total passes the budget throws TooCostly, while one large single read does not;
- another connection can write right after a batch, showing the lock is released, including after a run throws;
- the fallback path gives the same rows as the direct one.